The trainee (Azubi) page rules hard-code the age of majority as their own private constant. Other parts of the app probably need the same legal threshold. It should live in one shared place, so the rules cannot drift apart and a change to the law means editing one spot.

AzubiRules keeps a file-local constexpr kAdultAge = 18 in its anonymous namespace. I assume it is used to decide whether the trainee is a minor, which matters for the legal-representative fields such as the kRepPostcode control. Burying that legal fact in one rules file means any other page or check that needs "is adult" either duplicates the number or reaches into this file. I'm moving the threshold into a shared core/TrainingLaw header and including it here. I'm not leaving the local copy as an alias, because two definitions would defeat the point.

Every use of kAdultAge in this file then has to point at the shared constant or helper. The comparison itself must stay the same, including whether turning exactly 18 on the current date counts as adult. Other files with their own 18 probably need the same treatment; I still need to check them. A test should pin the birthday-boundary case: one day before, on, and after the 18th birthday.